The switch engine's tests never check what happens when a resume request arrives with no pause in effect. Such a stray or repeated "resume" should change nothing: no grace period begins, the request is refused, and only the "already un-paused" note is logged. This needs pinning down so it cannot regress.

The existing test ThePauseSurvivesARestartAndCanBeEndedEarly already expects "Already un-paused, ignoring request." to be logged. That happens only after a real pause has been ended, so the cold path is never tested on its own: a fresh engine with no pause, receiving ResumePaused. The dashboard's power actions and the web layer probably send resume requests that can arrive with nothing paused. I want that path to be a pure no-op, not something that quietly starts or ends a halt period.

I'll add a small standalone test and leave the existing one as it is. It first asserts IsGracePeriod() is false, so the precondition is explicit. Then it asserts ResumePaused() returns false and that the "Already un-paused" message is logged. Last, it asserts "Un-pause, end of halt period." is absent, since that text would mean the real end-of-pause branch ran anyway. No engine change should be needed if the present behaviour already holds.